Converting runs of JIS X 0208 pairs to Shift_JIS is slower than it should be on ordinary Japanese text. For every pair in a word, the converter checks whether code page 932 assigns it and stops at the first one that it does not. Since prose is almost entirely kanji, kana and punctuation, this per-pair check costs time for nothing. The output, including where a run ends, must stay exactly the same.

Today ConvertPairWord converts the word with SjisOfJisPairs, copies it out, and then loops over the first pair_bytes bytes, calling IsCp932Pair on each lead and trail. It returns the offset of the first pair that fails. That means a lookup and a data-dependent branch for every pair, even though nearly all pairs fall in ranges that code page 932 certainly assigns. I can test those ranges on the JIS word itself, where rows and cells are contiguous byte values. I will add MarkCommonPairs next to PutJis. It sets bit 7 of each row byte for pairs in the kanji rows 0x30..0x73 other than 0x4F, in row 0x21, in hiragana (row 0x24, cell up to 0x73) and in katakana (row 0x25, cell up to 0x76). It works on all lanes at once with adds and XORs. Because every byte is in 0x21..0x7E, no sum carries into the next lane. Shifting right by 8 moves the cell test under the row byte. The word handed in is probably already in 7-bit form, as SjisOfJisPairs takes it.

In the caller, only the lanes below pair_bytes may count, so a short run with pair_bytes under 8 is masked. If every wanted pair is common, the caller returns pair_bytes straight away. Otherwise I gather an unassigned bit for all four pairs without branching, mask it to pair_bytes/2, and return twice the index of the lowest set bit. Tests should compare the result with the old loop for every row and cell at each pair position and for each pair_bytes. The boundaries matter most: rows 0x2F, 0x30, 0x4F, 0x73 and 0x74, and cells 0x73/0x74 in row 0x24 and 0x76/0x77 in row 0x25.